After sign-in, every member's avatar is fetched ahead. These fetches share the file-download workers with the images a window actually shows, so a window's image can wait behind dozens of avatars. Images a window asks for should start at once, whatever prefetching is under way.

Right now DownloadImage takes only a URL, a name and a callback, and hands every download to the HTTP client on equal terms. PrefetchAvatars calls it in a loop with a do-nothing callback, which queues many transfers ahead of anything a window requests afterwards. There is also a worse case. A window asking for an image whose prefetch is still pending joins that pending download through the path-plus-URL key, so it waits behind the whole queue instead of starting a fresh request. I'll give DownloadImage a priority that defaults to interactive and pass it through to HttpClient::Send. Using a default keeps every existing caller as it is, and PrefetchAvatars passes kPrefetch.

Joining needs to become asymmetric. A prefetch gets its own key, but it can join a pending interactive download. An interactive caller never joins a prefetch and fetches the image itself instead. Both downloads replace the file whole, so a duplicate is harmless. The header now includes the HTTP client header for the enum. The test should park several prefetches, queue the wanted image's prefetch behind them, and check that the window's request still arrives with the right bytes. Once the parked ones are released, all the prefetch callbacks should run.